quorvel-scope only accepts a trace raster saved as BMP. A PNG or any other format is refused, so users have to convert first. It should read those formats too, at the picture's own size and with its exact colours, because those colours carry the trace data.

Today PictureFile reads pixels only through readPage and forEachPage. It reduces a page into a box as cells, and the vips side decodes pixels as rows of greys. That is fine for display, but it loses what a raster needs: the exact size and the exact colours. I am adding readColours(page), which returns a vellumar::BMP so showRaster keeps working with the type it already has. A BMP source goes straight through loadBmp. Anything else is decoded by libvips in full-width strips, one row at a time. Vips gives red, green and blue bytes, so each pixel has to be written into Pixel in blue, green, red order. For grey images (two bands or fewer) the first band is copied into all three channels, and any alpha channel is dropped.

Edge cases: a page outside 0 to pages−1 throws out_of_range. For an orientation of 5 or more the width and height are swapped, so I still need to check that pageSize and the stored, unturned row order actually agree. The scope side also has to change. It needs to detect "BM" through Input::isBmp, refuse non-BMP input from a pipe (it cannot be reopened by name), warn about JPEG, and explain what to do when the build has no libvips. Tests should pin down that a PNG keeps its exact colours in the result, that a grey image comes out with equal channels, that a BMP comes out unchanged, and that a bad page index is rejected.